When Tahoma's regular face is installed system-wide but its bold face is missing, the installer window's bold headings come out as the regular face artificially thickened, which looks smeared. We want real bold Tahoma wherever it can be found, including Debian's fonts-wine copy, even if the system already has regular Tahoma.

Today SetUpApplicationLook sets the Fusion style and then returns early if QFontDatabase::hasFamily(TahomaFamily) is true. It loads both Debian fonts-wine files, tahoma.ttf and tahomabd.ttf, only when the family is missing entirely. The family check passes as soon as any Tahoma face is present. So a system with only the regular face never gets the bold file loaded, and Qt fakes bold by emboldening the regular glyphs for TahomaFont(..., true).

I'll test each face on its own. The regular file loads when the family is absent, and the bold file loads when QFontDatabase::styles(TahomaFamily) has no "Bold" entry. This still works when neither face is installed: once the regular file is added, the family exists, but Bold is still missing, so the bold file loads too. A missing file stays harmless, because addApplicationFont just fails and Qt falls back to its nearest face.

The early return goes away, but nothing follows it in this function, so that's fine. A test should check that with regular-only Tahoma, a bold TahomaFont resolves to a true bold face, probably by checking the resolved font's style through QFontInfo or QRawFont.